The main window's GUI test fixture needs to match the installation paths, which now include a language file. Its key presses should also reach the window as they would after a user clicked into it. Otherwise shortcut tests can depend on whatever window happens to have focus.

The fixture builds `MainWindow` with `WindowServices` whose folder part holds only `home.path()` twice. The installation now also names a language file, so that brace list has to give a third value. I point it at `language.ini` inside the temporary home. The file is never written there, so the window probably falls back to its built-in texts, which is what these tests expect. The other window fixture needs the same third entry so that both build the window the same way.

`press()` sends `QTest::keySequence` straight to the window. Shortcuts with a window context probably fire only when that window is active. Under a headless or offscreen run, or after a modal dialog closes, the window may not be active. I could activate it once in setup, but focus can move between steps, so I make it active on every press with `QApplication::setActiveWindow`. The shortcut tests should then pass no matter which window had focus before.